The ARPA language model loader only treats tabs as field separators, so files written by the common language-model tools come in wrong. Those tools put the words of an n-gram on one field with spaces between them ("-0.4<TAB>the cats"). A bigram written that way is read as the single word "the cats" with no second word, and the line is dropped. In practice the bigram section of a standard file is silently lost. Standard ARPA files should load as written, giving the same model as the all-tabs variant the loader reads today.

The loader splits each line at every tab into a list of fields. Field 0 is parsed as the log probability. For unigrams, field 1 is the word and field 2 the optional back-off. For bigrams, fields 1 and 2 are the words and field 3 the back-off. Spaces are never separators. So "-0.4\tthe cats" yields two fields, fails the bigram check of at least three fields, and is discarded. The existing test even pins this down: "a word with a space is one word" expects a bigram line with "new york" to load one bigram. That expectation is exactly the behaviour that breaks standard files, so it has to go.

I could keep the tab split and additionally split the word field on spaces. But the layout varies: some writers put the back-off after a tab, some after spaces. Instead, I'll peel off the probability first, ending at the first tab or at end of line when there is none. Then I tokenize the rest on runs of spaces or tabs, skipping empty tokens. With that, the remaining fields are the words followed by the optional back-off in one uniform list. Indices shift down by one. A unigram needs at least one field and takes its back-off at index 1. A bigram needs at least two fields and takes its back-off at index 2. The malformed-probability warning stays where it is, before tokenizing.

There are edge cases. Leading, trailing or doubled blanks must not produce empty words, which tokenizing runs handles. A bigram line with only one word must still be dropped. A unigram with no word at all should be dropped, as the "too few fields" case already expects. Words containing spaces can no longer exist, which is correct for ARPA. Higher-order sections are still skipped by the section logic, so trigram lines with three space-separated words need no handling. One point needs checking: a line whose probability is followed by a space rather than a tab now makes the whole line the probability text. I should confirm that `number` rejects that, which would leave the line skipped as malformed.

Outside this file, the header comment on the model should say that tabs or spaces may separate n-gram words and the back-off. `std::min` is used with `find` results, so `<algorithm>` is probably already included but is worth a glance.

The test should build a realistic file with the \data\ header, unigrams, space-separated bigrams and a trigram, plus a copy where each bigram's space becomes a tab. Both must give 4 unigrams and 3 bigrams, with no "the cats" unigram. The bigram probability and a bigram back-off must come through. A missing bigram must back off to the "the" weight plus the unigram. A separate line should cover runs of mixed blanks around words and back-off, and a one-word bigram line being dropped.